On a NURBS cylinder made with makeCylinder, the normals near the seams where the half circles begin and end are not radial. Because the neighbouring control points sit at infinity, smooth shading shows visible seams there. Every evaluated normal should point straight out from the axis and lie flat in the cross-section plane.

makeCylinder builds the circular cross-section out of half circles whose ends sit next to points at infinity, meaning control points with zero weight. The positions evaluated there already land at the right radius, and an earlier test checks that. The normals do not come out radial at the start and end samples. The cause is probably that the derivative formula for rational surfaces degenerates when a weight in the span is zero. The fix belongs in the normal evaluation, most likely with special handling of that limit case. Patching makeCylinder to avoid zero-weight points would only hide the problem for other shapes that use them.

The test builds a cylinder with radius 0.4 on the axis through (0.5, 1), uses 6 samples and calls evaluateAll. It then checks every normal in every grid. The normal has to be parallel to the radial vector from the axis to its point, tested by a cross product scaled by both lengths, and its z component has to be zero. Every sample is covered, including the seam samples, which is where the problem shows up.